The fake CAD used by the tests has no idea of layers. The drawing interface now lets a document hand out its layer table, lets a caller add a layer and give it a colour, and lets any entity be put on a named layer. The template drawing relies on this to sort a sheet onto coloured layers. Today none of that can be tested. The fake should answer these calls the way a real CAD does, refuse them the way a CAD without layers would, and record which entity ended up on which layer and each layer's colour, so the template behaviour can be pinned down.

At the moment the fake document answers `ModelSpace`, `paperspace`, `utility` and the undo marks, but it has no override for `Layers`. The fake ellipse, polyline and plain entity have none for `setLayer` either. A plain entity from `entity()` is a `FakeEntity` built from just the cad and a status. When the add failed and `deferErrors` is set, that status is kept to be answered at settle, and nothing tells it which drawn entity it is. So even once it answers `setLayer`, it could not record where it went.

The interface gives `setLayer` and `Layers` non-pure defaults, probably answering "no such member". Without overrides, the fake behaves like a CAD with no layers. To test both paths, the fake needs a switch. I have the `FakeCad` carry a `layers` flag, a `layerColors` map from layer name to colour index, and a `layerOf` map from entity index to layer name. The `FakeCad` definition still has to gain these fields. When `layers` is off, `Layers()` and every entity's layer write fail with `kUnknownName` and "未知的名称", which matches the message the rest of the fake uses for a missing member.

Three entity kinds need the same layer write, so I put it in one free function, `putOnLayer`, that takes the cad, drawing, an optional index and the name. I don't put it on `FakeObject`, because `FakeLayer` and `FakeLayers` are not entities and should not have it. The function runs the usual `enter` with "set Layer …", fails as an unknown member when layers are off, and rejects a name that was never added with `invalidArgument("Layer")`, just as a real CAD refuses an undefined layer. Only on success does it record the entity's layer. Each class wraps the result in `outcome`, so with deferred errors a failure surfaces at settle, as the interface comment says it should.

The index is the subtle part. Ellipse and polyline already hold `index_`. For `FakeEntity`, I pass `entities.size() - 1` only when the add succeeded. This assumes a successful add has just appended its entry, which I should check against the add paths. When the add failed I pass `nullopt`, so a deferred-failure entity can still take the call but never writes into `layerOf` for some other entity's slot.

`FakeLayers::Add` refuses an empty name and otherwise creates the layer with colour 7. I use `emplace` on purpose, so adding an existing name keeps its current colour and doesn't reset it. This mirrors `Add` handing back the layer that already exists. Its `settle` simply succeeds because it has nothing deferred. `FakeLayer::setcolor` accepts 1 to 255 and rejects anything else with `invalidArgument("color")`, then stores the colour under the layer's name.

Tests should pin down several things. With layers on, each template entity lands on its named layer, and the layers carry their colours. With layers off, the sheet is still fully drawn and `layerOf` stays empty. A layer write to an unknown name makes that entity count as failed. An out-of-range colour is refused. An entity whose add failed under `deferErrors` records no layer.